The sources are being reorganized. Concat, file-system and rename code moves under a core tree, windows move under a ui tree, and file-system code moves from platform to core/fs. This bench file still includes the old paths, so it no longer builds. Its includes should point at the new locations, with behavior unchanged.

This benchmark pulls in the concat pieces: ConcatMessages, ConcatRun, ConcatState, ControlNames and InputSelection. It also pulls in three file-system pieces from platform (LocalFileJoiner, LocalFileSystem, NameCodec) and the test helper RecordingCopyFilesWindow from tests/concat. After the reorganization, concat lives under core/concat, the file-system code under core/fs, and the test helper mirrors that under tests/core/concat. The old include paths therefore fail to resolve. The fix is to rewrite the paths only. No forwarding headers are kept at the old locations, so every includer has to follow.

The bench headers (PatternFiles, ScratchDir) keep their paths, as do the system headers. The other bench and test files get the same treatment, for example NameCodec and Descriptor moving to core/fs, and the rename headers splitting between core/rename and ui/rename. I still need to check that the build's include directories and source lists name the new locations. The real test is a clean build: this benchmark and the concat tests should compile and run exactly as before.